Finding the convex hull of an outline made only of straight edges is slower than it should be. Every vertex goes through the general support-envelope march that exists for round arcs. That march only pays off when arcs are present, and it can fail to close, which leaves the hull marked inexact. For large straight-edged outlines the hull should be the plain polygon hull of the vertices, exact and quick. Its area should come out as the polygon's area, without trigonometry run on zero-radius corners. Outlines with arcs should keep their current behaviour.

Today `PolygonHull` treats every feature the same way. When there are more than `kFewFeatures` (8), it filters them with `HullCandidates` and then runs `SupportEnvelope`. If that march does not close, it samples the features, filters again and reruns the envelope with `exact` set to false. When every feature has radius 0, the envelope is just a roundabout way to get a polygon hull. Boost.Geometry's `convex_hull` already gives that hull directly, and `HullCandidates` probably builds much the same hull anyway. So I check whether all features are corners. If they are, I take the pieces straight from a Boost hull: each vertex covers the directions between the outward normals of its two neighbouring edges. I keep the envelope for outlines with arcs, because a point hull cannot express circular support.

The direct hull is empty when the points lie on a line, because its area is not positive. In that case the code must fall through to the tolerance-based envelope path and not return empty pieces. The sampled fallback gets the same treatment. Its points are all corners, so I try the direct hull first and run `SupportEnvelope` on the points only when they are collinear. `exact` stays false on that path. I also raise `kFewFeatures` to 16. With pure polygons now taken off this path, the prefilter probably costs more than a few extra features cost the march. That is a judgement call, and a benchmark should check it.

`HullArea` has to cope with corner pieces. It currently calls `TwiceArcArea` on every piece and rebuilds both endpoints from cos and sin, even at radius 0. I add a small helper that returns the centre exactly for a corner and the arc point otherwise. The area then skips the arc term for corners and evaluates the next piece at `a.to`. For contiguous pieces, `b.from` matches `a.to` modulo a full turn, so the cross terms do not change, and the polygon case reduces to the shoelace formula.

Tests should check several things. A straight-edged outline should give one piece per hull vertex, with radius 0 and with angles that tile the full turn. Its `HullArea` should equal the shoelace area of the hull. A collinear outline should still produce a hull through the envelope path. An outline with arcs should give the same pieces as before, and `Support` and `Width` should agree with a brute-force maximum over the vertices.